After one very large screenshot capture, the process keeps the capture buffers at their peak size for the rest of its life. That memory is never given back. Normal-sized captures should still reuse their buffers between frames. Memory grown for an unusually large capture should be freed once that capture finishes, whether or not it succeeded.

RenderUnderGuard renders into a grab that writes into the guard's CaptureBuffers: color, depth, depthRgb, colorPng and depthPng. On success it copies out the size, the Base64 PNG and the camera and depth descriptions. On a nonzero status or an empty colorPng it returns early. The vectors are only cleared between captures, never shrunk, so their capacity only ever grows. A single oversized render therefore pins that capacity for good.

I'll give CaptureBuffers a method that sums the capacities, with depth's capacity multiplied by sizeof(uint16_t) so it is counted in bytes. If the total is over a limit, it replaces the buffers with a fresh CaptureBuffers. I'll call it at the end of RenderUnderGuard after every render. To do that, I'll turn the early return into a guarded block so the failure path releases too. A failed large render probably still grew the buffers.

Shrinking or freeing after every capture would waste the reuse that typical sizes get. Keeping buffers up to a cap, sized for 3840 x 2160 with depth, keeps that reuse. Comparing with <= means a total exactly at the cap is kept. The release has to come after the Base64 copy, which it does, since the frame fields are copied out first.

Tests should check three things. A small capture keeps its capacity. A capture over the cap ends with empty buffers. A failed render still releases.